The flight recorder, the ground track and impact helpers, the column descriptions and the HTML flight page are general study tools. Yet the Python bindings still reach them through the trim tool's and the report's own namespaces. Those pieces are moving into one shared home for the studies code, and the bindings must follow so the module still builds.

The Python module itself must not change. `fly`, `flight_page`, the history, event and impact tables, the `launch_longitude` and `wgs84` defaults and the docstrings should all behave exactly as they do today.

The bindings wrap a `Flight` class that holds a `trim::FlightRecorder`, a `trim::FlightGround` built from `trim::GroundSettings`, and aliases for `trim::EventRecord` and `trim::StepRecord`. Its history builds `trim::GroundPoint` values per step. Its impacts come back as a vector of `trim::ImpactRecord`. The `flight_page` binding takes two `report::Facts` and forwards to `report::flight_page`. The `fly` binding defaults `launch_longitude` to `trim::DEFAULT_LAUNCH_LONGITUDE`. All of these now belong to the shared studies namespace, so every one of these references has to be requalified.

One option is a namespace alias that maps the old names onto the new ones, which would let the file compile almost untouched. I would rather not. It would keep telling readers that these types belong to the trim tool, which is exactly the confusion the move is meant to end. The trim tool's own source takes a different route: a block of using-declarations pulling studies names into `ascent::trim`. That suits code that lives inside that tool. The bindings are not part of the trim tool, so here I spell out `studies::` at each use. The two local record aliases inside the anonymous namespace just switch their source to `studies::EventRecord` and `studies::StepRecord`, so the `STEP_MEMBERS` table and the member-pointer loops keep working unchanged.

The column descriptions are different. `Column`, `event_columns`, `history_columns` and `impact_columns` are probably named unqualified in several places in this file and perhaps by other binding functions in the same namespace. So I add using-declarations for them at `ascent::python` scope, before the anonymous namespace, where everything below can see them. I still need to check that nothing else in `ascent::python` declares a conflicting `Column`.

The change should be purely about names, so I need to watch for anything that could silently shift. The default argument for `launch_longitude` must still resolve to the same constant. The `GroundSettings{launch_longitude, wgs84}` aggregate must keep its member order, which the ground tests also rely on when they brace-initialise `{studies::DEFAULT_LAUNCH_LONGITUDE, true}`. `flight_page` must still accept a null `Flight*` and pass a null recorder through. The GIL release around the flight stays exactly where it is. The Python-visible argument names and docstrings must be left as they are, including the mention of ascent-trim's `--report`, because that flag still exists. While I'm in the `fly` lambda I'll let its parameter list reflow to fit the line width; that is formatting only.

Other code moves with this. The C++ tests that fly a trimmed flight need the same requalification: they use `FlightRecorder`, `FlightRequest`, `fly`, `TrimResult`, `TrimSettings`, `FlightGround`, `GroundPoint` and `ImpactRecord`. The trim tool gets its using-declaration block. I should also grep for any remaining `trim::` or `report::` references to moved names across the bindings and the other sources.

Since nothing here should change behaviour, the test that matters is that everything builds and the existing suites still pass. On the Python side, one check is worth pinning: a `fly` call with history on should yield step, event and impact tables whose column sets match the studies column lists. A second check is that `flight_page` renders both with and without a flight. The C++ ground tests already cover the rest: the track starts on the pad at the default longitude, the WGS84 altitude stands above the sphere's, and the four dropped elements come down in order.